The playback engine shows system message boxes on its own when the wave device fails. It does this on open failures (device busy, resample open refused), and on failures while playing: pause, continue, queueing, returning or closing buffers. A box that waits for the user blocks whatever thread reached it, and the main window cannot word these messages or decide when to show them. The capture side and the media manager are moving to structured error reports. Playback should do the same: record what went wrong, and let the caller collect and present it.

Right now the playback class formats text itself. WaveError looks up waveOutGetErrorText and shows a box through a file-local ShowBox that calls MessageBox. Open failures in StartWaveOut build their own strings, for example the resample failure at 48000 Hz, 16 bit, 2 channels, and the "device is busy" text. Errors that happen under m_waveLock are queued as pairs of MMRESULT and place string, then shown by ShowDeferredErrors once the lock is released, because a box waiting for the user must not hold the lock. SetWaveOutPaused calls WaveError directly, so a failed pause or continue pops a box on the calling thread.

I want the class to produce data instead of UI. A failed start will keep one ErrorReport in m_startError, which is cleared in Start() just before it opens the device. It is filled by an OpenError helper that records the kind, the MMRESULT and the attempted rate, bits and channels. The caller reads it through LastError(). Runtime failures become ErrorReports of kind PlaybackDeviceCall carrying a DeviceCall tag and the system error. They go into m_deferredErrors under m_waveLock, and TakeErrors moves them out, oldest first, from any thread. With no box left to wait on, SetWaveOutPaused can simply take the lock and defer like every other device call. That removes ShowDeferredErrors and the release-then-show dance. Keeping the existing queue, instead of adding a callback into the caller, matches how CSoundIn exposes LastError. It also fits the CollectErrors model the media manager now describes, where the main window pulls errors after its calls and on its ticks.

Edge cases: TakeErrors must clear the vector after moving, so nothing is reported twice. The start error must not outlive a later successful Start(), which the reset handles. The open-failure paths still return FALSE exactly as before. The remaining ShowBox calls in StartWaveOut, and the places that called ShowDeferredErrors, need converting. The msgbox and cstring includes can then go, and the media manager has to forward both sources into CollectErrors.

Tests should pin down three things. A forced busy or resample open failure must give the right ErrorKind, code and format in LastError and show no box. A failing pause must appear in TakeErrors as DeviceCall::Pause. A second TakeErrors call must return nothing, and a fresh Start() must clear LastError.